When a company's certificate (.CER), private key (.KEY) or stored key password is wrong, issuing a payroll receipt still reserves the next folio before sealing fails. That spends a folio on a receipt that can never be sealed and leaves gaps in the series. The CSD should be checked first, and the receipt refused with a clear message before any folio is taken.

Right now ReceiptIssuer::Reserve builds the record and goes straight on to look up any existing receipt and reserve a folio. Only the library's issue call, later on, discovers that the certificate and key don't match or that the password can't be read. By then the folio is gone. I'll give ReceiptIssuer a third injectable call, next to IssueCall and RecoverCall. It returns why the company's CSD can't seal, or an empty string when it can. The default constructor wires it to CsdProblem, which unprotects the stored password and asks the library whether the .CER and .KEY match. Reserve calls it before any folio work, puts the problem in result.message and returns the reservation early.

A period's run issues one receipt per employee. Checking the key every time would be wasteful, so I'll cache the checked combination of rutaCer, rutaKey and clave with the last finding. The check reruns only when one of those changes. The csd parameter defaults to empty, and with no CSD call every CSD counts as sound, so existing scripted tests keep working. Tests should pin down that a failing CSD call means no folio is reserved and its message comes back, and that repeated issues with the same company call the check only once.